The miratos command line can bring boundaries and railways into MapData, but it has no way to load facility data. Users want to import facilities from GeoJSON, TopoJSON or Shapefile files, and to convert facility XML into a prefecture's Build.dat. The help text should document both.

Right now printUsage says that import handles boundaries (TopoJSON, R maps database) and railways (GeoJSON, TopoJSON, Shapefile). The only convert forms it lists are boundary and railway. Facility data can't be brought in yet, so the prefecture Build.dat files have to be produced some other way. I'm adding facilities in two places. The first is the import path, which should accept the same formats as railways, so the usage line lists facilities next to railways. The second is a new convert facility subcommand. It takes --pref CODE because, unlike railways, the output goes into one prefecture's Build.dat and not a shared MapData folder, and it takes --data DATA.xml like the railway form.

The usage text is the only user-facing description, so it has to match the argument parsing exactly. That includes --pref being required and --app-folder being allowed. The actual dispatch, XML parsing and Build.dat writing are in other code that still needs a look. A test should check that the usage output includes the convert facility line. It should also check that calling convert facility without --pref or --data fails and prints this usage, the way the other convert forms do.